When a reply cannot be sent and the resend queue also fails to take it, the reply is silently lost. The request is still treated as answered, and its event files stay on disk with nothing left to use them. Such replies should be noticed so the request can be served again later, and their leftover files should be cleaned up.

Today `sendOrQueue` hands a job it could not send to `queue_.queueReq` and never checks whether the queue actually kept it. `sendEventFiles` treats a zero return as "queued". It then returns early and leaves the attachments for the queued reply. When the queue refuses the job, nothing remembers that this happened. I'll have `sendOrQueue` set a `notKept_` flag when `queueReq` fails. The request cycle can then read it through `anyNotKept` and `clearNotKept`, hold the line in the spool instead of removing it, and serve it again later.

In `sendEventFiles` I need to know whether this particular reply was kept. The flag may already be set by an earlier reply for the same line, so I save it, clear it, call `sendOrQueue`, and read the outcome. Afterwards I OR the saved value back so it is not lost. Files are unlinked when the reply went out or when it was not kept, because the recorder will cut new files when the request is served again. They stay whenever the reply was neither sent nor refused by the queue.

Tests should cover three cases: a refused queue sets the flag and removes the files, an accepting queue keeps the files, and an earlier not-kept state survives the call.